The About dialog does not say which settings file Quolix is using. This matters most when a file is given on the command line. The dialog should show the full path of the settings file in use, never cut short, even when the path is very long. The line must stay within the dialog.

Today RunAboutDialog takes only a parent, so the dialog has no way to know the settings file. The app now carries a SettingsLocation in options_ and passes it to the view, the frame and the settings dialog. Handing the same location to RunAboutDialog lets the dialog show one line reading "設定ファイル: " followed by the path. Passing a plain path string would go against the rest of the app, which has moved off settingsPath. The call in OnCmdMsg for ID_APP_ABOUT needs the second argument. The dialog probably also needs a SettingsLine accessor so tests can reach the label.

The tricky case is a long path. It must be shown whole and not elided, which probably means word wrap or widening the dialog, and that still needs a look. In the OkClosesIt test I build a path from a home config folder plus a 60-character name. The test should pin down two things: the exact label text, and that the label's geometry fits inside the dialog's rect. It still closes the dialog with OK.